When a CSV export hits a full disk, the message is unreliable. A small export seems to write fine and then fails at the final step, so the user is told the file could not be replaced instead of that the data could not be written. Success is also reported before the bytes are really on the disk. A failed export must keep the old file intact, leave no temporary file behind, and name the real cause.

Right now `CSVDocument::write` goes through `QSaveFile`. It checks that `write` returned the full size and then calls `commit`. A small export sits in the buffer, so `write` reports every byte and the error only shows up when `commit` flushes. That lands in the "не удалось заменить файл" branch even though the disk was simply full. Only a large export fails at its first write and gets the disk message. Nothing calls fsync on the file's folder, so a nullopt result does not mean the data survives a power loss. I plan to move the work to `SafeFile::replace`, which reports the step that failed (create, write, sync, close, rename, syncFolder) along with the error. A create failure still goes to `openFailure`. Write, sync and close become "не удалось записать данные" plus a reason from `SafeFile::reason`, which for a full disk probably reads "возможно, диск заполнен". The header comment should then promise success only once the bytes are on the disk.

To test this I can fake a full disk with `RLIMIT_FSIZE` set to 1000 bytes, ignoring SIGXFSZ so the process is not killed. I restore the old limit right after the write. I run it with 2000 and 100000 bytes so both the flush path and the first-write path are covered. Each run checks the exact message, that out.csv still reads "old", and that the folder, hidden files included, holds only out.csv.